In the record list's empty-state drawing, the call that renders the "нет данных" placeholder runs past the project's line-length limit, so it reads poorly and trips formatting checks. It should be wrapped to match the project's formatting style, and on-screen behaviour must stay exactly the same.

In TRgnDBRecordList::DrawOverChildren, when shownEmpty_ is set and loadError_ is empty, the code draws "нет данных" centred in grey inside a rectangle inset from RowsPanel. The text and the TRect expression share one line with the call, and that line is too long for the formatter's column limit. The fix is purely about layout. I leave the string on the first line, move the TRect argument onto its own continuation line aligned under the opening parenthesis, and keep the TTextStyle argument where it already sits. This is the same break clang-format would choose, so reformatting later will not undo it.

I do not pull the rectangle out into a named local. That would be a reasonable cleanup, but it is a semantic edit rather than a formatting one. No arguments, values or conditions change, so rendering is identical and no test needs updating. A formatting check passing is the only thing to confirm.